In the item dialog, pressing Tab does not move through the fields in the order they appear on screen. The name field is reached only after the group and notes fields. Tab should go name, group, notes, then any colour controls, so keyboard users can fill the form top to bottom.

Qt builds a window's default focus chain in the order its child widgets are constructed. In the CItemDlg constructor, the group combo and the notes edit are created first. NameEdit(this) only runs inside the first AddRow call, so the name field is created third even though it is laid out in the top row. Tab therefore goes from the group combo to notes and then to name. The simplest fix is to construct the name edit first, into a local variable, and pass that to AddRow. Calling setTabOrder for each pair would also work, but it would have to be kept in step with the rows by hand. A short comment explaining why creation order matters should stop a later edit from quietly reversing it.

The OK and Cancel buttons have a separate problem: they probably end up ahead of the fields in the chain. I am handling that in DialogBase::setVisible after OnInitDialog runs. It moves the buttons to follow the last widget that can take focus and skips NoFocus widgets such as labels. The colour controls are created after the notes edit, so they should already follow it; I still need to confirm that. A test should walk nextInFocusChain from the name edit and check the order name, group, notes, the colour controls when withColors is set, then OK and Cancel. It should also check the readOnly case.